The host refuses frames too large for it in more than one place, and the refusals don't agree. An oversized --capacity or --max is stopped by the option parser with its own exit status. An oversized size built from the input and --max together fails later with status 1. That message ("the buffers' capacity … 16384x8192 (134217728 pixels)") doesn't say where the size came from. I want one refusal with a single failure status, and a line that names the buffer size, the --max and input sizes it came from, and the host's pixel limit, so users can see what to change.

Today the emergency test expects two kinds of refusal. With kBadOption (2), the option parser rejects "--capacity 16384x16384" and "--max 16384x4097" on their own terms. With kFailed (1), the run rejects the buffer capacity derived from a 16384x16 input and "--max 1024x8192", and it also rejects a huge video frame and a huge picture. The derived case is the confusing one. The capacity is the larger of --max and the input on each side, so 16384 wide from the input and 8192 tall from --max. The line quotes the product but never says it came from two sources.

I'll check size only where the buffers are sized, and probably drop the parser's own pixel check. Then a large --max or --capacity doesn't fail early with a different status and different wording. It fails, if at all, through the same path, with status 1. The alternative is to keep both checks and just reword each one. That leaves two limits to keep in sync and two statuses for what users see as the same mistake. The remaining task is to word that one line well. It should say "frame buffers of 16384x8192", then explain it as the larger of --max 1024x8192 and the input 16384x16 per side, and then state that this exceeds the host's limit of 67108864 pixels.

In the test, the per-case status goes away and every case expects kFailed. kBadOption is no longer used, so it goes too, and the comment now only cites crash_guard.h. The two parser cases go, since their old status and wording are exactly what changes. For the derived case, the test should pin the whole sentence, because per-side sourcing is the point. The video-frame case still only needs "16384" and "67108864". The picture case still expects one line and no particular text, since the decoder's "out of memory" is acceptable. ExpectOneLine still holds for all of them. I should also check whether the parser's own tests still expect status 2 for these options.